With a screen reader on Linux, a long ROM list is slow for the reader to walk. The ROM that is already current when the list first takes focus can go unspoken. The list also has no description of its own for a reader to tell beside its name and rows. Blind users should hear the list promptly and fully.

Today RomListView is a plain QListView with a placeholder and a double-click handler. focusInEvent calls TellSelectedRow, but nothing speaks when the first selection lands on the row that was already current. The list makes its first row current as it takes focus, so when that row is then selected, Qt reports no focus move and the ROM goes unheard. I will override selectionChanged so that it calls TellSelectedRow when nothing was deselected and the selection includes currentIndex(). A reader walking a long list over AT-SPI is slow unless it is given the rows.

I will keep an AtspiListCache pointer in the view. It is forward-declared here and attached in a setModel override, because the cache needs the model. Where the cache is turned off it stays null. SetDescription sets the accessible description and tells the cache the list has changed. The control interfaces and their Qt wrappers need a matching SetDescription. A probe test should check that the description is heard, and that a reader-style walk waits until the cache is idle and then finds every item and the focused one.